The value table page is hard to read and easy to misread. Columns keep a width that does not fit their contents, so numbers get cut to something like "0...." and say nothing. The page also does not say which animation step the table belongs to, or whether all of that step's samples are listed. When a step has more samples than the table can hold, the table just stops, and nothing tells the user it was cut. I want every cell shown in full, and a short German line above the table. It should name the step's position, its name if it has one, and how many rows are shown out of how many samples.

Today `WetaSheetEnter` fills `WetaGrid`, sets the horizontal header labels, turns updates back on and enables the copy button. Column widths are never set from the contents. The header is `Interactive` and movable, so each column keeps whatever width it starts with, and long numbers are elided. Apart from the grid itself, nothing on the page mentions the step or the row count. The table is built with a cap, `CValueTable::MAX_ROWS`, and a step whose variable counts multiply past that cap is silently truncated.

For the widths, I want a `FitColumns` step that runs right after the header labels are set, while updates are still off. For each column it takes the widest text in that column, measured with `QFontMetrics::horizontalAdvance`, and adds a fixed margin of 16 for padding and the grid line. It also keeps a floor of 40 so empty columns don't collapse. Row 0 holds the header-like labels, so I measure that row with the header's font and the other rows with the grid's font. I could call `resizeColumnsToContents` instead, but that also walks size hints and delegates. Measuring the texts directly is cheap, predictable, and matches exactly what is drawn.

For the info line, I add a plain-text `QLabel`, `WetaInfo`, above the grid in the existing `QVBoxLayout`. It gets small contents margins, and the layout spacing is set to 0 so the label sits tight against the table. `InfoText` counts the steps by walking `m_pDocument->m_pFirstStep` through `m_pNext`, and finds the current step's position by pointer identity. It adds the step name in German quotes when `m_szName` is not empty. The sample count is the product over `FUNC_NVARS` of `m_nCount[i] + 1`. I compute it in double on purpose, because that product can exceed any 64-bit integer. Below 1e15 it prints as a whole number, and above that in 'g' format with 3 digits. If the samples exceed the shown row count, the text reports shown versus total and the `MAX_ROWS` limit. Otherwise it just states the row count. The caller passes `nRows - 1`, so the header row is not counted as data. `WetaSheetExit` clears the label so stale text doesn't linger.

Edge cases: if the step is somehow not in the document's list, the position falls back to 1, which at least gives no garbage. A step with all counts zero still has one sample. The header needs forward declarations for `QLabel` and `CAnimationStep`, plus the two new private methods. The source file needs `QLabel`, `<algorithm>` and `project/CProject.h`.

A test should pin down the following. The info text reads "Schritt k von n" with the right position. The name appears quoted only when present. A small step gives the plain "N Zeilen" form. A step whose count product exceeds the shown rows gives the truncation sentence with `MAX_ROWS`. A huge product shows in exponent form rather than overflowing. For widths, each column should be at least as wide as its widest text plus the margin, and never below 40. After leaving the page, the label should be empty.